Notes can be given a display schedule in their settings, but nothing acts on it: a note never shows or hides itself at the scheduled times. I want each note window to follow its schedule on every tick. If it hides while the user is typing, the typed text must be kept, not lost.

Today the note window class reads schedule entries through GetSchedule, but no member turns a point in time into an action on the window. The decision logic probably belongs in the core schedule code. EvaluateNoteSchedule takes the settings' schedule, whether the window is visible now, and a ScheduleMoment, and returns show, hide or nothing. So I add a per-tick member, RunSchedule, that passes IsWindowVisible(window_) as a bool and sends kCmdShow or kCmdHide through NoteCommand. Going through NoteCommand rather than calling ShowWindow directly keeps the same path a user command takes, which is why command_ids.h gets included here.

The edge case is hiding while an edit box is open. I call EndEdit first when edit_ is set, so the text is committed and not left in a hidden control. Whatever drives the ticks still needs a look to confirm it calls RunSchedule for each window. A test should pin down the evaluation: kNone when the window already matches the scheduled state, show or hide at the boundaries, and that hiding during an edit keeps the text.